The project's map types, including MapDocument, MapCell, CellType, NoTexture and the surface constants Floor, Ceiling, Wall, PedestalFloor and PedestalCeiling, now live in the project namespace tessmoor, and the surface names are scoped under SurfaceKind. Unqualified names such as Floor no longer resolve. This benchmark file still uses the old global, unqualified names, so it no longer compiles. It needs updating so it builds against the namespaced API and keeps producing the same test maps.

This file builds benchmark maps. NewMap creates a document. DenseMap fills every cell with floor texture 0 and ceiling texture 1. It also randomly sets pedestal floor and ceiling textures (2 or 3, otherwise NoTexture), heights and pedestal texture offsets from a seeded mt19937. ColumnMap turns every cell into a Column with wall texture 0. All of this indexes `texture` and `textureOffset` with bare enumerators like Floor and Wall, and refers to MapDocument and MapCell without qualification. Once those types move into tessmoor and the surfaces become SurfaceKind members, none of it resolves.

This file is a standalone benchmark translation unit with its own anonymous namespace, not shared library code. So I'll put `using namespace tessmoor;` at file scope instead of wrapping everything in `namespace tessmoor`. The test files that do wrap themselves are a different case. The using-directive doesn't bring SurfaceKind's members into scope, so every surface index must be written as `SurfaceKind::X`.

Nothing else in the logic changes. The seed, probabilities, height ranges and offset modulus all stay the same, so the benchmark keeps generating identical maps and its numbers stay comparable. The check for success is that the file compiles. It's also worth a quick look that nothing in this file shadows tessmoor names once the using-directive pulls them in.